Our AIA (netCDF) chromatogram support assumes evenly spaced points. A file that records the actual time of each point is read with those times ignored, and one that has times but no sampling interval is rejected. We also drop the detector name on both read and write, and saved AIA files carry no peak table. Please read and keep per-point sampling times, in seconds even when the file says minutes. Write them back out, together with the detector name and the line's integrated peaks, so other chromatography software sees the real timing and results.

Today `TAiaReader::Read` takes only the ordinate values, the scalar `actual_sampling_interval` and the delay time, plus a few global texts. If the interval is missing or not positive it fails outright. So a file whose timing lives in a per-point `raw_data_retention` variable can't be opened at all unless it also happens to carry a usable interval. When it does open, its non-uniform timing is silently flattened. The writer always stamps `uniform_sampling_flag` "Y", writes an empty `detector_name`, and defines no peak variables, so peaks found on a line never reach another program.

On the reading side, I'll add a reader for `raw_data_retention` that returns nothing when the variable is absent. When present, it must be a one-dimensional numeric variable with exactly one entry per value, otherwise the count mismatch is an error naming both numbers. The global `retention_unit` decides the scale. I lower-case it and treat anything starting with "min" as minutes, times 60, and everything else as seconds. Each time must be finite both as a double and after narrowing to float, because the writer stores floats. Times may not go backwards; equal neighbours are allowed. I also read `detector_name` from the globals.

The interval rule loosens only when times exist. A missing interval is an error only if there are no times, and the "not positive" check likewise applies only without times. With times and no interval I store 0. I'd rather keep the interval field than replace it with times everywhere, because the rest of the code still reasons in terms of a step. `Validate` still insists on a positive interval before writing. So a chromatogram read with times and no interval would be refused on export, and that path still needs a look from whoever builds the chromatogram for writing.

For writing, netCDF requires all definitions before `nc_enddef`. So the times variable (float, sharing the points dimension) and the peak variables are defined in define mode, and filled afterwards. The uniform flag becomes "N" whenever times are present. Since `retention_unit` is written as "seconds", times go out unscaled. Peaks get a `peak_number` dimension and a char name array over the existing `_32_byte_string` dimension. That dimension must exist in `FDims` by then, which I should confirm. They also get float columns for retention, start, end, width, area, height and amount. Names are copied into zeroed 32-byte slots, cut at 31 bytes so each stays terminated. A small member-pointer lambda fills each column without seven copies of the same loop. `Validate` also gains a check that a non-empty times list matches the value count.

Elsewhere, the document side now gathers every line with its peaks (`ExportedLines`) and hands them to an export entry point, which probably feeds `TAiaChromatogram::Peaks`. `TAiaChromatogram` itself needs `Times`, `DetectorName` and `Peaks`, and a `TAiaPeak` type with those fields. Those declarations live in the header and need adding there.

Tests should round-trip a chromatogram with irregular times, a detector name and a couple of peaks, checking the flag is "N" and values survive at float precision. Other cases to cover:
- a file in minutes comes back multiplied by 60;
- a times count different from the value count fails with both numbers;
- a decreasing time fails while an equal one passes;
- a file with times but no interval opens;
- a file with neither still fails with "no actual_sampling_interval";
- a peak name longer than 31 bytes is truncated.